When a Word run carries formatting, values read from its properties (the font name, colour, size or highlight) pass through regex replacement-template expansion before they reach the HTML. A `$` or `\` in a value is therefore treated as template syntax. A font named `Cur$$ency` comes out as `Cur$ency`, and a `$1` inside a font name is replaced by the run's own text. Document values should appear in the style attribute exactly as written, and the run's text should be wrapped unchanged. Run conversion should also no longer need the shared regex object from the conversion state.

Today `convertRuns` finds each run with `RunScanner`, which is a linear scan for what `<r[^>]*><rPr>.+?</rPr>(.+?)</r>` would match. It then gives that run substring to `c.regex` as the subject, matches it again, and calls `runSpan`. The helper `runTemplate` builds a replacement template. That template is either `$1` alone or a `<span style="...">$1</span>` with the CSS written directly into it, and the CSS contains the font, colour and highlight strings copied from the document. `ExpandReplacement` then expands the whole template. Any `$` or backslash in those values is read as template syntax, and probably `\U` as well. The existing `ReplacementIsExpanded` case even treats `Cur$$ency` turning into `Cur$ency` as the correct result. That case has the behaviour wrong and has to be turned around.

The root problem is that document data and template syntax share one string. One fix would be to escape the values before putting them in the template. That keeps the regex round-trip, though, and depends on the escaping being complete. The scanner already knows where the run's text lies, so the regex is not needed at all. I will have `RunExtent` record `textStart`, the position just after `</rPr>` (`propsEnd + 6`), which is where group 1 begins. Its end is already known as `end - 4`, just before `</r>`. `runSpan` will take only the run and the paragraph CSS and return an opening tag and a closing tag, or two empty strings when no CSS remains. `convertRuns` then appends the open tag, the text slice taken straight from `content`, and the close tag. With no template, nothing gets expanded. The `Conversion&` parameter is no longer used, so it goes away.

The output in the ordinary case should stay the same. The CSS pieces are still checked against `paragraphCss` with `contains`, highlight is still always added, and an empty CSS still means the text is output bare, just as the old `$1` template did. Group 1 is `.+?`, so it needs at least one character. The scanner searches for `</r>` starting at `propsEnd + 6 + 1`, so the text slice can never be empty. The old code skipped a run when the re-match failed. Since the scanner is meant to find exactly the matches of the pattern, that check was redundant, and I am dropping it. I will leave a comment stating the pattern, including ignored ASCII case and `.` matching line breaks, so the equivalence stays documented.

I will also read the properties with `ViewBetween` into `string_view`s rather than building owned strings, and have `fontDeclaration` append its views instead of copying them into strings. For colour, size and highlight I now bound the value with `"/>"` instead of calling `ValAttr`. Whether this behaves exactly like `ValAttr` in every case still needs checking against that helper. The output buffer reserves a little more room, because spans make the output longer.

There are callers to update. The paragraph converter passes `c` to `convertRuns`, so it has to stop doing that. The run test helper does the same. The regex-based reference implementation used in the equivalence test, `runsByReplaceMatch`, has to build its replacement from `span.open + regex.Submatch(1) + span.close` and escape it with `escapedTemplate`. That way it still compares the scanner against true regex matching. The `wsregex.h` include and `kRunPattern` are then unused here.

The tests should fix the new contract. A font value containing `$$`, `$1` and `\U` must appear in the style attribute byte for byte, and the run text `T` must stay as it is. The existing cases for text between runs, run start tags that carry attributes, and toggles should keep passing. The scanner-versus-regex comparison should still agree on the inputs it generates.